When the run journal cannot be written during a test, because the disk is full or the folder has gone, the only trace is a log warning. The operator should be told once, naming the file and the reason, because a crash would then lose the run's data.

Today RunJournal::write() logs a qWarning with the file name and errorString when a record fails to write or flush, and then returns false. Nothing reaches the operator. begin() already hands its own error back to its caller, so the gap is failures after the header is on disk. I'll add a callback on the journal, an std::function taking a reason string, which the console sets to show a notice. That keeps the journal free of any UI dependency. Writes go on failing record after record, so a flag limits the notice to one per journal.

The flag is set to true at the start of begin() and cleared only once the header is written and the folder synced. That way a failure during begin() is not reported twice; begin() reports it itself. Because begin() sets the flag each time, every new journal can report again. A test should make writes fail and check that the callback fires exactly once, with the file and the reason. It should also check that a failing begin() does not fire it.